Every run of the card program pays to load the mail library and its TLS libraries, about 5 ms per process and roughly a third of a card's start-up CPU, even though most commands never send mail. The batch code is tied to the concrete SMTP connection and its settings. Mailing should remain available without every program having to link that library.

Today the batch runner includes the SMTP header directly. It keeps an SmtpSettings copy in smtp_ and gives each worker an std::optional<SmtpConnection>. MailRow builds the message key from smtp_.from, falling back to smtp_.user. Because of this the batch code cannot build without the curl-backed library. I want a small abstract MailSender in the library-free mail header, with a virtual Send(item, message_key). SmtpConnection then only needs to inherit from it and mark its Send override, and its behaviour is unchanged. A MailServer value carries the sender address and a connect factory, so the batch takes both through BatchOptions and does not keep the settings itself. I could hand the batch an SmtpSettings and construct the connection there, but that keeps the link dependency the split is meant to remove.

In the SMTP header I declare MailServerFromEnvironment. It returns an error naming MIRELUNE_SMTP_URL when that is unset, and its sender keeps the same from-or-user fallback. Each worker calls connect() once, so connections stay one per thread. The default message_key argument lives only on SmtpConnection, which is fine because callers go through the interface. Tests should check that the Message-ID keys match the old ones, and that the missing-URL error reads as intended.